The DXF reader cannot read MESH entities. It counts each one as unreadable and names it in a warning at the end, so geometry that modern CAD tools export as MESH gets lost. MESH vertices and faces should become quads like the other face sources, and faces with more than four corners should be split into several quads. Subdivision levels the reader ignores should be reported. A drawing made only of 2D entities should also get a warning, so the user knows why the output is empty.

Today the reader handles 3DFACE and POLYLINE polyface and polygon meshes. MESH sits in UNREAD_TYPES, so it is only counted and warned about. I take MESH out of that list and add a Mesh entity kind. Its code 92 sets the vertex count, and codes 10, 20 and 30 give the vertices, which go into the same vertex table as the other meshes, one mesh at a time. Code 93 gives the face-list size and the code 90 values form the face list. The list only becomes quads once the entity ends, because a face's vertex numbers can't be resolved before the whole list is read. A face of more than four corners becomes a fan, using the shared polygon-fan helper. A face of fewer than three corners makes no quad. The face list gets a fixed static table, and values past its end are dropped with a warning. I read code 91 only so I can warn that subdivision is ignored.

The header comment needs to list these MESH codes and the new warnings, including the one for a drawing of flat entities only. Tests should pin down a quad face, a triangle, a pentagon split into a fan, an overflowing face list, and a nonzero subdivision level.